Our native function objects have no `__globals__` attribute. So `typing.get_type_hints` and `inspect`, which evaluate string annotations in a function's globals, cannot resolve names from the defining module. Callers expecting normal Python functions then fail or see wrong results. These functions should expose their module's namespace the way Python functions do, so annotation introspection works.

The Function type already exposes `__name__`, `__qualname__`, `__doc__` and a `__signature__` through `function_getset`, and it stores a `module` field. It stores no globals dict, though. The introspection tools read `__globals__` to evaluate annotation strings, so for now they have nothing to evaluate against. Rather than capture and hold a dict when the object is built, I'll resolve it lazily. The getter looks up `f->module` in sys.modules with `PyImport_GetModule` and returns a new reference to the module's dict. This keeps no extra reference alive and needs no change at construction time. It also picks up the module once it is imported.

There are edge cases. If `module` is missing or not a str, I raise AttributeError. If the module isn't imported, `PyImport_GetModule` returns NULL without an error set, so I add an AttributeError. If it set an error, I let that propagate. If the sys.modules entry isn't a real module, that is AttributeError too. Raising AttributeError keeps `getattr(f, '__globals__', None)` style probing working. Tests should check that `get_type_hints` resolves a forward-referenced name from the defining module. They should also check that `hasattr(f, '__globals__')` is false when the module is absent from sys.modules.